The per-file operations (sign-and-encrypt, encrypt, decrypt-and-verify, resign) each keep their own copy of the log and error texts. Many are duplicated word for word under different names, such as "Get size of file …", "Read file … (size: …)", the 2 GB size-limit description and the archiving action. They are filled through printf-style varargs, where a wrong argument count or type is not caught when building. I want these texts defined once, shared, and filled in a checked way, with the log output unchanged. The operations should also take a log destination rather than a folder plus a profile name.

Today this file declares a block of wide-string constants in its anonymous namespace: the two summary messages, and actions and descriptions for signed info, the detached-instead-of-attached case, get size, read, sign, archiving, memory, zip creation and encrypt. It fills them with platform::FormatW, passing every argument as a raw pointer, through .c_str() or as an L"0" literal. The other operation files carry the same texts under their own names (kActionRead here, kActionReadFile elsewhere, kDescriptionSizeRange against kDescriptionSizeOutOfRange). A fix to one wording has to be repeated everywhere, and nothing checks that the number of %ls placeholders matches the arguments passed. Varargs gives no diagnostic when they differ.

My plan is to keep only the texts unique to this operation as local templates. These are the two sign-encrypt summaries and the encrypt action. For the shared ones (get signed info, get size, read file, open, create file, sign, archiving, and the bad-signature and size-out-of-range descriptions) I rely on a common definition. Each call goes through a fill function that takes a template and a braced list of std::wstring values, so arguments pass as strings. Any placeholder-count check then lives in one place instead of in each call's varargs. I prefer this to just moving the const wchar_t* strings into a shared header, which would remove the duplication but keep the unchecked formatting. It is also better than building messages by string concatenation, which would scatter the wording across call sites. The placeholders become plain %s because the values are no longer matched by a printf conversion.

A few spots need care. The detached-instead-of-attached text used to start with ". File …" so it could be appended straight onto the signed-info action. The shared form probably has no such leading separator, since other callers use it on its own. So I prepend ". " here, and the combined action should read as before. The summary message picks one of two templates depending on rule.zipFile, so that selection now holds a template value rather than a pointer. Inside the message lambda the recipients and certificates fallbacks are written as std::wstring(L"0") so both ternary branches have the same type inside the initializer list. The counts themselves are still turned into text with FormatW(L"%d", …), which is fine, since that is integer formatting and not one of the message templates. The write-failure path keeps its split: create-file with the output path alone, and open with the output path and "0".

The second part is logging. SignEncryptFiles currently receives logFolder and profileName and copies both into RoadContext. I replace them with a LogSink reference, and RoadContext holds a pointer to it. This changes the public signature and the RoadContext layout. Every caller and the sibling operations have to move together, and whoever calls this will probably build the sink once from the folder and profile name it used to pass through.

I still need to confirm that the shared texts (kActionOpen, kActionCreateFile, kActionSign, kActionArchiving and the rest) come in through an include this file already has. I also need to check that their wording matches the removed local copies exactly, because any drift would silently change the logs.

Tests should pin down that each message renders exactly as before for fixed inputs. That covers the archived and non-archived summaries, with the "0" fillers when the form is not Done and the real counts when it is. It covers the encrypt and sign failures, and the signed-info action with the detached suffix joined by ". ". A fill with too few or too many values should be rejected in the way the fill function defines, not produce garbage.